When the partition table is written to a disk whose first sector lacks the $AA55 boot signature, only the entries are replaced. The sector stays unsigned, so sfdisk and other tools still see no table. Before writing, the user should be asked "Magic Bytes are different than $AA55, fix it?". If they agree, the signature is set. A sector that is already signed is written without that question.

Today WritePartitionTable swaps only the partition entries into the first sector and leaves the other bytes alone. The existing test ThePartitionTableAloneIsReplaced checks exactly this. So when bytes 510–511 are zero, which happens on a blanked or damaged disk, the table goes on disk but nothing will recognise it. The signature belongs to the table, so the write is the place to deal with it. I would rather ask than fix it silently, because the tool otherwise touches only what it is told to. I'll check the two bytes in the sector read back, ask through the confirm dialog with the exact text "Magic Bytes are different than $AA55, fix it?", and write 0x55 0xAA only when the user says yes. On "no" the write still goes ahead and the bytes stay zero.

The test zeroes bytes 510–511 on an sfdisk-made image with dd and keeps the entries read back. It then writes twice: the first time answering no and expecting the bytes still zero, the second time answering yes and expecting 55 AA. In both cases the question must be the last text shown. After that, `sfdisk -d` has to list the partition at start 2048, size 12288. A further write must not add any new text, because a signed sector is never asked about.